The events and tracks tables are written without any knowledge of the run's settings. Their layout therefore cannot follow the options a user picks for a run. Both tables should honor those settings, with headers and rows that always agree, however a run is configured.

Today `writeTableHeaders` takes only the `TableFiles` and a reason pointer, and it writes the events header through `writeEventHeader(tables.events)` without settings. `writeTrackTable` takes only a `Lineage`, a path and a reason pointer. Event rows come from `recordLineage`, which already receives `run.settings`, so the rows can depend on settings while the header cannot. The tracks file can't depend on settings at all. I'll pass `const RunSettings&` explicitly through these functions. Hiding the settings in `TableFiles` or in a global would leave the dependency implicit. The existing `openTables(settings, ...)` and `recordLineage(run.settings, ...)` already take settings as their first argument, so I'll follow that.

The tracks table is rewritten in three places, and each must pass the same settings. Those are the empty `Lineage{}` write during header setup, the per-frame write in `writeOutput`, and the final write in `runPipeline` after `runFrames`. Otherwise the file's layout could change partway through a run. A test should check that the events header matches the event rows, and that the tracks file is consistent from the empty initial version through to the final one, for settings that affect the table layout. It should also check that the no-settings-specific default output is unchanged.